When a host case's solve job takes its initial condition from an earlier solve, the source folder is used exactly as written in the case JSON. The host keeps that earlier solve's folder next to its project and often records it as a relative path. The path then resolves against the process's working directory rather than the case, and the earlier results are not found. Relative source folders should be resolved from the case folder.

Today ReadInitialCondition reads the "source" member and copies the "folder" wide string into source.folder with no change. An absolute folder works. A relative one is silently interpreted against whatever the current directory is when the folder is later opened, which is probably not the case folder. The function only receives the JSON node, so it cannot know where the case lives. I'll give it the case folder as a second parameter. ReadSolveSection already has hostCase in hand, so it passes hostCase.folder at its one call site. Any other callers need a look. I'm resolving at read time, not at use time, because the case folder is known here and downstream code then always sees a full path.

To test relativity and join paths I convert the wide string with platform::PathFromWide and convert back with WideFromPath. I lexically_normal the join so that ".." segments collapse without touching the filesystem. Empty folders must stay empty rather than become the case folder, and absolute folders must pass through unchanged. fileName is left alone. Tests should cover three cases: a relative folder with ".." resolving beside the case folder, an absolute folder staying as written, and a missing or empty folder staying empty. That pins down that resolution uses the case folder and not the working directory.